A skinned MDI child's frame does not answer a request to paint itself into a foreign DC (CM_PAINTTOBITMAP). Anything that snapshots a child into a bitmap, such as window previews or animations, gets nothing or an unskinned image. A child should paint its skinned frame and client at the requested offset and always look active. Painting must not change the child's real active state.

Today TTeCustomMDIChild registers handlers for window-position changes, frame updates and non-client repaints, but nothing for CM_PAINTTOBITMAP. The message falls through to whatever default handling exists, and the snapshot misses the skinned frame. The child already knows how to draw both parts, through PaintNonClientArea and PaintClientArea, and it knows where its client sits from GetClientBounds. What is missing is the plumbing. I need to read the DC from lParam and the signed x/y offset packed into wParam, draw the parts at that offset with the client at the client bounds past it, and force the active look for the duration. Other hooked windows probably need the same thing, so I'm putting that plumbing in a shared PaintFrameToDc helper that takes a reference to frameActive_ and two callbacks. It returns false when there is no DC. The child's handler marks the message handled, requires GetForm(), and sets Result to 1 or 0.

The test should cover several things. A zero lParam must give 0. The client colour should appear at offset plus client bounds, and the area left of the offset and below the window should stay untouched. An inactive child's caption in the bitmap must match the active sibling's and differ from its own on-screen caption. After painting, FrameActive() must still be false.